On screens that poll input slowly, a quick tap of a key or pad button made between two polls goes unnoticed. Taps should always register. At the same time, a tap made before a screen appears, such as during a previous picture or scene, must not act on the new screen.

Today poll_input only reads the current button state, so on slow screens a press and release that both happen between polls are simply lost. The input layer now gains a latch that records every press since the last poll, so such taps register. That fixes missed taps, but it creates a new problem: a press latched while one screen or picture was showing would carry into the next one. A story page could turn, a taunt could be skipped, or the ending could close on a tap the player made earlier. So each screen loop in this file, the story pages, the boss taunt and run_ending_frames, should call clear_input_latch before it starts polling. That call drops the queued key and pad events and keeps a pending window close.

I'd rather clear at each screen's start than inside poll_input itself, because only the screen knows where its own input begins. For the story pages, the call belongs before open_story_page, so that a tap made while the previous picture stood alone turns no page. The other screens (greetings, trainer, stage set-up, logos, credits, language select) need the same call. Tests should check two things. A tap between two polls must read as held at the first poll and released at the next. A held key must keep its timing beside a tap.